The trip request form, the sign-in page and the request lookups all read and write the same session and application values, but each file spells the key names itself as bare strings. The request form state is worse: one file adds the "RequestDetail." prefix in code, while the form's entry events write names like "RequestDetail.New" in full. A misspelled or mismatched name compiles without complaint and silently loses state, for example a stored request being drawn as a new one. Every file should use one shared set of names, and the stored key text must not change.

Today the form's entry events handle session keys as literals. LoadFromSession compares the "LoadRequestDetailFromSession" value with "True". LoadStoredRequest passes the "ROLE" and "CUSTOMER" values to HasAuthority. ShowStoredRequest stores "TRIPREQ", then "RequestDetail.New" set to "EXISTING" and "RequestDetail.Customer". RequestDetail_Respond reads "RequestDetail.New" and "TRIPREQ" back so it can reload the stored request. Some of the same names also appear in the sign-in code (ResetSignInValues, SetIdentity), and other literal keys appear in the request lookups (FundQuery, WriteRequestDestination). The tag-drawing file builds form keys through StateKey, which puts "RequestDetail." in front of a short name like "contact".

The real cause is that there is nothing to check these names against. Two spellings of one key, one written with the prefix and one built by StateKey, have to agree by hand. If they drift, the Respond path stops finding "EXISTING", the form is drawn as a new request, and a save stores a second copy. The comment in ShowStoredRequest already warns about that outcome. So I want every key named once, in a shared frame header, and every file to include it and refer to the names.

For the form state I could keep StateKey and store only the short suffixes as constants. But then the entry events, which write the full "RequestDetail.New", would still need either the prefix logic or a second spelling. A better fit is for each form constant to hold the complete key. FormTag::state and setState then pass the key straight through, StateKey goes away, and FieldSource.state holds the full key. Its comment has to change to match. The plain session keys (role, customer, trip request, the mail option keys from sign-in) and the application setting read in FundQuery get constants the same way.

The main edge case is that the constants must reproduce the old text exactly, character for character and with the same case. Existing sessions and anything else that still uses a literal must keep matching. I have not confirmed whether the host compares keys case-insensitively, so I will not rely on that. Alongside this, PrepareDatabase is probably taking the Host rather than the whole AppObject, so the calls in RequestDetail_UserEvent, RequestDetail_Respond and ConnectionsOpen pass app.host. I still need to look for other callers of PrepareDatabase and for any string keys in other files that reach these same values.

A test should check that each constant's text equals the literal it replaces, especially the full "RequestDetail." form keys. Another test should run a user event with a trip number and check that a later Respond finds "EXISTING", reloads that trip number and does not treat it as new. It should also confirm that the sign-in reset writes "False" under the load-from-session key, so LoadFromSession returns false afterwards.